The multiview output handler's header does not say which XML sections it routes to, or how its query and command processing behave. Readers have to dig through the shared handler pattern to find out. This header should say so directly, the way the other multiview handler headers are being documented.

The header comment says the output is a container of a test pattern and a raster box. It routes TP, COLOR, RASTER and RASTERCOL to its children and answers MVOUTPUT queries. It does not name the XML sections those children use. The class also documents ProcessXMLSettings, but says nothing about ProcessXMLQuery or ProcessXMLCommand. Those come from the mv::Handler pattern, so a reader cannot tell from this header what a query returns or whether commands are handled here. I am adding the section names "TestPattern" and "RasterBox" to the top comment. I am also adding two short notes on the class.

I want the same wording as the card, PIP, layout and clock handlers. The query note says the pattern gives the own answer, status then settings, then the children's. The command note says there are no command elements of its own, only the children's. I am documenting this rather than overriding the methods, because the pattern's behaviour is already right. This is comments only, so behaviour stays the same. Before writing the section names, I still need to check them against the strings the children actually use.